At 12 pt the PWM power page scrolls sideways on its Advanced Options tab. This happens when the page opens and after each of the power family's worked examples. The cause is the page's frequency range field (Fmax). It has a fixed width and spans two columns of the page's grid in the form, and it ends up widening the page past the window. The page walk currently lists this as a known fault. It should be fixed for real, so that a fixed-width field spanning grid columns widens the page no more than its own row needs.

QGridLayout works out its least width by letting each item that spans columns top up the columns it covers. It does this one item at a time, in the order the form adds them, and puts each top-up into the columns that stretch. A tab widget across the page is added before it and tops up the stretching columns. The Fmax field spans columns that hold no single-column item of their own, so it finds them bare and adds its whole width on top of the tab widget's. The grid then asks for both widths side by side. That is why the walk carries its list of known page scrolls at 12 pt.

Fixing the form by hand would only help this one page. I would rather do it in sizeFromContent, which already runs when the font changes. I'll walk every QGridLayout under the root. First I mark which columns hold an item spanning exactly one column. Then, for each widget that spans two or more columns, has a fixed horizontal policy and covers only unmarked columns, I set its least width as the minimum width of its first column. The grid counts that before any spanning item, so the two widths overlap instead of adding up. Fields over columns that do have their own items, and non-fixed or non-widget items, are left alone. The known-scroll list and its use in the check walk should go, and the header comment needs a sentence on this. The page walk's scroll check should then pass at 12 pt on the power page as it opens and after every power example, with no known fault declared.